Both the native and the browser `Play` entry points repeat the same code that opens the `--log` file and resolves `--codepage`, each building its own error message. Keep both front ends reporting the same usage errors for these flags without maintaining two copies that can drift apart.

Right now each `Play` checks `cl.log` itself. It calls `backend->Log().Open` inside a try block and turns any `std::exception` into `UsageError(e.what())`. It then calls `platform::CodePage::Open` and formats "--codepage N: problem" itself. The two copies match today, but nothing keeps them that way. The run-options file already holds helpers like `HeadlessOptionsFor` that derive settings from a `CommandLine`, so these two steps belong there too. One helper returns an error string that is empty on success. The other returns the optional codepage and fills in an error string, which follows the `HeadlessOptionsFor` return-a-string style and keeps exception handling out of both callers.

Edge cases: if no `--log` is given, the log helper must return an empty string and not touch the log. The codepage error text must stay exactly as it is now, so scripts and tests that match it keep working. The run-options source needs `<exception>`. The browser front end probably no longer needs the codepage header itself, but the run-options header must then bring in the declarations both helpers need. Tests should cover three cases: a missing log, a log that fails to open and yields the exception text, and an invalid codepage that yields the exact prefixed message.